The minute list in the birth-time inputs runs from 1 to 59 and has no entry for minute 0. A birth exactly on the hour cannot be chosen, and when the form opens on the hour nothing is selected. The minute that gets used for a run also looks off by one: with "5" showing, the run's record seems to carry 4. The list should offer all sixty minutes, 0 through 59. Opening on the hour should select 0, and the minute used should be exactly the one displayed, so that charts and archived records come out right.

Today Combo9 holds 59 items, with "1" at index 0 and "59" at the end. When the form opens at 7:00 there is no matching item, so currentIndex stays at -1. The request recorded for a run seems to take its minute from the list position, not from the text. In the recorded-run test the minute field is 4, and it is most likely the case where the combo shows "5". So there are two faults with one cause. Minute 0 cannot be represented, and any code that treats the index as the minute is short by one.

I see two ways to fix it. I could keep the 1-based list and add one wherever the index is read. That still leaves minute 0 with no entry, and it keeps an offset that every reader has to remember. Instead I'll fill the list with "0" to "59", 60 items in all, so that the list position is the minute. Startup selection, the request builder and any archive code then need no arithmetic. I still need to find every place that fills, selects or reads Combo9 and remove any +1 or -1 fix-up there. Anything that turns the index into a birth time should now read the index directly.

The edge cases are the two ends of the list. Index 0 must produce a birth time on the hour, and index 59 must produce minute 59, not wrap around or shift. Opening exactly on the hour should now select index 0 with text "0", not leave the combo empty. The existing checks, such as the 7:00 run recording TimeOfDay::Hms(7, 0) and the hour label reading 巳时, should keep passing.

For the tests, I'll update the layout check to expect 60 items, with "0" first and "59" last, while the current text for the sample time stays "5". I'll rename the on-the-hour startup test and have it expect index 0 and text "0". I'll also add a case that opens at a time other than the hour (1985-03-12 10:37), picks index 0 and runs, then checks the recorded birth time is 10:00. Picking index 59 should then give 10:59. Finally, the expected request in the recorded-run test should carry minute 5, matching what the combo shows.